Two places in the perturbation code repeat the same loop-compaction bookkeeping: walking a facet's loops, dropping any loop left with fewer than 3 vertices, recording the new loop ends, resizing outputVertexNos, and recounting n_same. One copy lives inside LoopMerger and the other inside renumberFacet. They should share a single implementation so a fix or change to that logic only has to happen once and the two cannot drift apart.

Right now renumberFacet does two things in one body. It maps each vertex through link, skips a value equal to the one just written, and trims trailing entries equal to the loop's first. It then also does the per-facet bookkeeping: it rewrites f.loops[nloops++], discards loops shorter than 3, recounts nSame for indices below f.n_same, and resizes ovn and f.loops. That bookkeeping matches LoopMerger's private static filterLoops template almost line for line. The helper already takes a callback with the signature (ovn, out, begin, end) and expects the new out back. So I'll move filterLoops into its own header, perturbation/loop_filter.h, and have both files include it. I'd rather not leave it as a LoopMerger member and call it from renumberFacet, because that would tie unrelated code to the merger's class.

After the move, renumberFacet only passes a lambda that does the mapping and the dedup. The lambda must keep its own loopStart, taken from the out it is given, so the previous-entry check and the cyclic trim stay inside the current loop. Two cases need tests: a loop that collapses below 3 after renumbering is dropped and n_same goes down, and a loop whose mapped ends are equal is trimmed correctly.